The main-window sources and their tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and closing namespace comments are spaced differently from file to file. Every formatter run on these files therefore produces unrelated noise, which makes real changes hard to review. The menu and launcher tests, the update tests and the main-window code should all follow the project's formatting rules, so that a formatter run leaves them untouched. No behaviour or test expectation may change.

The test file for the main window checks several things: which menu actions are enabled before and after a project opens, which entries stay hidden, the messages the launchers give when a precondition is missing, which screens they open, the template menus and the new-project checks. It works, but its layout does not match the formatter settings. Long initializer lists of action names, such as "Opslaan1", "OpslaanAls1" and "projectSluiten1", run past the current line width. So do EXPECT_TRUE calls on Script::messages().first().startsWith(...) and the EXPECT_EQ on Script::forms(). The closing "}  // namespace" has two spaces before the comment where the configuration wants one. The update tests and the menu-building code in Tf_s::menus_aanmaken have the same kind of drift, so a reformat of only one of these files would leave the others noisy.

I will run the project's formatter over these files instead of re-wrapping by hand. A hand edit would drift again the next time someone runs the tool, and the aim is that the tool becomes a no-op on these files. The result is purely about layout. Most over-long for-range headers break after the colon, and long assertion arguments move to their own continuation line. The concatenation that builds the expected "Pellasto kan het bestand ... niet vinden" message wraps before each operand. The namespace comments get a single space.

The one place that needs a careful read is the Organogrammaker1Click expectation. There the formatter re-splits a long literal into adjacent string literals at different points: "...gekoppeld\n\rU " followed by "kunt dit doen in de algemene instellingen tab " and "dataopslag". Adjacent literals concatenate, so the text stays the same only if no space is lost or doubled at the new seams. I will check that "U " keeps its trailing space and that "tab " still comes before "dataopslag". The "\n\r" escape sequences in the other messages must also stay as they are. The "Er is geen internetverbinding" and "er zijn updates voor Pellasto" literals are only moved onto a new line, not split, so their text cannot change.

The formatter also sorts includes in the main-window source. "main/programma_update.h", "projectlock.h" and "common/afbeeldingen.h" move into sorted order. That source also gains an include of zandloper.h and loses the local ZandloperGuard struct that restored the cursor at the end of a block, which is probably a separate extraction going in alongside the reformat. Reordering headers can in principle expose a header that depends on being included after another. A clean build is therefore the real check here, not a read-through.

Nothing in the tests changes in meaning. The names in each loop, the expected QStringList contents and the order of the calls all stay as they were. The lambdas in the gevallen table keep their bodies, and only the line breaks around the message arguments move.

For checking, the existing tests are the safety net. HoofdschermTest and UpdateTest should pass without any change to their expectations, which shows that the literals still match the messages the code produces. Beyond that, a second formatter run over the touched files should report no differences. That check pins down what this work is for: the files are stable under the configured style.